Deleting marked duplicates can remove the wrong file. Suppose a listed file is swapped for a different file with the same name, size and modification time, for example one restored from a backup. The delete step still treats it as the duplicate the scan found and deletes it. The check before deleting should catch this. Any file the scan listed that has been replaced since, and not only one that has been edited, should be reported as changed and left on disk. The other marked files should still be deleted as before.

Today the delete loop asks the file identity check whether each marked row still matches the file on disk. That check compares only what the row stores: name, folder, size and modified time. A rewritten file with different bytes fails it and produces a fileChanged error row. A file restored from a backup over the original has the same size and the same time, so it passes and is deleted as if it were the duplicate the scan compared. The row does not record which file on disk it saw. Comparing size and time more carefully cannot fix that.

The rows now carry typed fields, and I will rely on the scan's device and inode being recorded alongside them. The verify step then compares those against an lstat of the path and reports Changed when they differ. A rename over the path gives a new inode even when size and mtime match, so this catches exactly the restore case. Hashing the contents again before each delete would be slower. It would also miss this case, because the restored bytes are identical, yet the file is still not the one the user looked at.

There is an edge case. Rows loaded from a session have no identity to compare, so they must fall back to the old size-and-time test rather than always counting as changed. In the delete fixture I extend the existing "changed since the scan" test. A third marked file, c.txt, is lstat'ed, then replaced by a renamed file with the same bytes and mtime. The test should pin down that a.txt and c.txt both give fileChanged errors in that order, that only b.txt reaches the shell, and that the progress maximum stays 1. Row appends in this fixture go through appendRow instead of pushing into rows() directly, which the table's new shape needs.